On Windows, fullscreen currently switches the whole display to the demo's requested resolution. That is disruptive: the screen flickers, other windows get rearranged, and it fails outright with "the display refused the W x H mode" on sizes the driver doesn't offer. Fullscreen should instead cover the display the window opens on at its current mode, so there is nothing to switch or restore. The windowed mode should also honour a request for a fixed-size window. Rendering code needs a way to learn the window's real drawable size, because with this approach it no longer equals the requested size.

Today `platformCreateWindow` calls `switchDisplayMode` whenever `request.fullscreen` is set. That function asks `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` for the requested width, height and bit depth, and retries without the depth if the first attempt is refused. On success it sets `g_displayModeChanged`, and `platformLeaveFullscreen` later restores the desktop mode. Every failure path after the switch must remember to call `platformLeaveFullscreen`. `platformFullscreenModeAvailable` enumerates display modes so callers can check a size beforehand. The windowed case always uses `WS_OVERLAPPEDWINDOW`, so the window can always be resized and maximised.

The trouble comes from changing the mode at all. It only works for sizes the driver lists. It disturbs the rest of the desktop. It also leaves a global flag that must stay in step across error paths. I'll drop mode switching entirely and make fullscreen a `WS_POPUP` window sized to the monitor's `rcMonitor` rectangle. That is the common borderless approach, and the display keeps its mode. I could keep the enumerate-and-switch route as a fallback, but a second path that still needs restoring would bring back the bookkeeping I'm trying to remove.

A small helper, `monitorArea`, picks the monitor with `MonitorFromPoint` at the requested x and y, falling back to the primary with `MONITOR_DEFAULTTOPRIMARY`. It rejects an empty rectangle, and the fallback to the primary monitor means a window placed off every screen still lands somewhere sensible. When the area can't be read, creation fails with a `WindowFailure::Window` error saying the display's size is unknown. For fullscreen, the frame is the monitor rectangle itself and the position is its top-left corner. There is no `AdjustWindowRectEx` call, because a popup has no border. Windowed frames are still adjusted, using whichever style was chosen. `platformFullscreenModeAvailable` gives way to `platformDesktopSize`, which reports the primary monitor's size through the point 0,0. Callers of the old function elsewhere need a look to see how they use the new one.

For windowed mode, the request gains a resizable choice. A fixed window strips `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from `WS_OVERLAPPEDWINDOW`. Because fullscreen now covers the monitor rather than the requested size, the renderer can't assume the request's dimensions. `platformDrawableSize` therefore reads `GetClientRect` and reports zero when there is no window or the call fails. In the window procedure I'll answer `WM_GETMINMAXINFO` so a resizable window can't shrink below a 160 by 120 client area, adjusted for its actual style. Anyone timing the demo reads the frame log while it runs, so `logFrame` should flush after each line, since Windows' C runtime buffers the file fully.

With no mode change to undo, `g_displayModeChanged` goes away. So do the `platformLeaveFullscreen` calls in the `CreateWindowEx` and pixel-format failure paths. I'll keep `platformLeaveFullscreen` as an empty function, because shared code probably still calls it at shutdown. Its comment will explain that there is nothing to restore. `colorBits` now only feeds `setPixelFormat`, which is fine because the desktop's depth is whatever it already is.

A test should check four things. A fullscreen window's rectangle equals the monitor's `rcMonitor` on the screen holding the requested point, or the primary monitor when that point is off-screen. The display settings are unchanged before and after. A non-resizable window carries neither `WS_THICKFRAME` nor `WS_MAXIMIZEBOX`, while its client area still matches the requested size. `platformDrawableSize` returns the client size for a live window and 0 by 0 once the window is gone.